Passing wrapped objects back into wrapped functions is slower than it should be, and making new wrapper instances slows down method calls on that class. Each time a shadow-class instance is used as an argument, the runtime searches the class and its bases for `this` before it reads the instance dict. Each time a shadow instance is created, the runtime marks the whole class as changed, so the interpreter's lookup caches for that class are dropped and the next method call searches the bases again. I want both costs gone for ordinary shadow classes, with no change in behaviour.

Today `classify` handles numbers and text inline and sends everything else to `classifySlow`. For a shadow instance that ends in `findProxyRef`. For a class with generic attribute access, that function runs `_PyType_Lookup(tp, name)` to make sure `this` is not defined on the class, then calls `PyDict_GetItemWithError` on the instance dict. So every argument pays for an MRO walk plus a hashed lookup. In `newShadowInstance`, a successful `PyObject_SetAttr(inst, thisName(), proxy)` is always followed by `PyType_Modified(Py_TYPE(inst))`. That call invalidates the type's version tag and its method cache, even though writing into an instance dict changes nothing on the class. Every fresh instance therefore makes the next method lookup on that class slow again.

The invalidation matters only when the store could reach the class: a custom `tp_setattro`, no instance dict, or a `this` already on the class, such as a descriptor. I will keep `PyType_Modified` for those cases. I will skip it when the class uses `PyObject_GenericSetAttr`, has `tp_dictoffset > 0`, and `_PyType_Lookup` finds no `this`. That lookup is itself a cost, so I need a way to remember that a class has passed the check.

The interpreter already tracks class changes through the version tag. It drops the tag when attributes, bases or `__getattr__` change on the class or any of its bases. So I will cache the class together with the `tp_version_tag` it had when `this` was found in the instance dict. While `Py_TPFLAGS_VALID_VERSION_TAG` is set and the tag still matches, the earlier conclusion holds. I could make the cache a map, but a small fixed table is cheaper and good enough: 16 slots indexed by the class address shifted right by 6. A class that lands in a taken slot replaces the previous entry, and the loser just takes the slow path again. I record a class only after the generic path in `findProxyRef` actually finds `this`, or after `newShadowInstance` has done its own check. At that point `_PyType_Lookup` has just run, so the tag is probably valid. The recording function checks the flag anyway.

The fast path, which I will call `classifyShadow`, runs just before `classifySlow`. It reads the instance dict pointer directly from `tp_dictoffset`. `this` is normally the first dict entry because it is set when the instance is made. So I look at the first entry from `PyDict_Next` and compare its key by identity with `thisName()`. If the first key is anything else, I fall back to `PyDict_GetItemWithError`. I accept only a value whose exact type is `detail::readyProxyType`. Anything else returns null, after clearing any lookup error, and `classifySlow` decides as before. The declared contract is that `a` stays untouched on false and no error is left set.

There are some edge cases to handle. Subclasses of int, float and str stay out of the cache, because arguments are classified as numbers and text before the fast path runs. A class whose `tp_getattro` is no longer generic must miss the cache, so I check that on every hit as well as when recording. The borrowed proxy from the dict has to be increfed and stored in `a.held`, releasing any previous hold, to match how `classifySlow` holds its result.

Tests should pin down several things. Repeatedly creating instances must leave the class's version tag unchanged. Passing shadow instances must still yield the same native object. Adding a `this` property to the class, or to a base, after instances have been used must be honoured. Setting `__getattr__`, or putting a non-proxy `this` into an instance dict, must fall back correctly. Subclasses with custom `__setattr__` must still work.